The customer balances report's filter fields are only half working. F5 and the bar's "CONSULTAR" item do nothing, because the lookup of the active field is not there yet. The code search box is never shown, typed characters do not go through the field masks, and the search, collections, account view, task and Excel export buttons have nothing behind them. Up and Enter also behave differently when moving between fields. The form should act like the rest of the suite's data-entry forms. The subject and message fields are the exception and must be left free for plain typing.

Today TBarRep1_ItemClick leaves "CONSULTAR" as an empty branch. Form_KeyDown returns false only for KeyCode 0 and sends every other key to TBarRep1->KeyAnalisis, on the reasoning that the code search box never shows. In eventFilter, Enter, Up and Down on an arrayed QLineEdit go to gTexto->ClsKeyDown with the real key code. That means Up does not move on the way Enter does, and every line edit gets this treatment, the message fields included. txtfields_GotFocus records IndiceActivo and nothing more.

I want to declare the missing pieces on the form. CmdConsultar picks the lookup by the field's tag (the date picker, the customer lookup or the seller lookup). ConsultarClientes takes a multi-pick, which I expect to go through the shared selection list. The click handlers cover the buttons, and BusquedaCodigo1 returns the search box that the form services lay over the fields. EsCampoMensaje has to exist so that both the mask filter and the Enter/Up/Down handling skip subjects and messages. "ASUNTOVARIOS" is the one exception, and it keeps its keys and masks. PrepararFiltros, called from the constructor, installs the mask filter. CampoEnfocado, called on focus, handles the focus colour. While the search box is visible, its keys stay its own, except F5 (116). On F5 I copy TextoIngresado into the active field and let the bar run the lookup.

The file pickers need a dialog that tests can script. I could call QFileDialog straight from the button handlers. Instead I want a static factory hook, SetFabricaDialogoArchivos. An empty factory falls back to the Qt dialog, and the dialog is created on first use and held in a shared_ptr. Tests should pin down a few things. F5 with the search box open pushes its text into the field. Up acts like Enter. Message fields get neither the masks nor the navigation. The scripted dialog is the one that gets used.